Starting a new record with AddNew should always show each field's default until the caller sets it, no matter what the recordset did before: an earlier added record, an edit that was saved, or an edit that was cancelled. Values from those records must never appear in the new record or get saved with it. Also, AddNew currently copies every field's default into the edit buffer each time it is called, which is wasted work on wide tables.

Today AddNew builds the defaults once, guarded by defaultsReady, and then copies the whole defaults vector into buf. It clears dirty and sets editMode to dbEditAdd. Get reads buf[i] whenever an edit is in progress. That copy is the only thing that resets buf between uses, and Edit fills the same buffer. I want a new record to cost nothing per field while it still reads as defaults.

My plan is to stop copying. AddNew only resizes buf to the column count. A new accessor, Buffered, returns defaults[i] in add mode when dirty[i] is false, and buf[i] otherwise. Get goes through Buffered. With this design buf can still hold stale values from an earlier Edit or AddNew in slots that are not dirty. Correctness then depends on every reader of the buffer in add mode going through Buffered instead of buf. That includes the code that writes the row in Update, and anything else that reads buf directly. Those still need a look. Edit mode is unchanged, because Buffered falls through to buf there, so an edit still starts from the record. I will note in the buffer's comment that in add mode buf holds only the fields that have been set.

The test should first capture the default City and PayPeriods by calling AddNew and reading them, then CancelUpdate. Next it adds a record with City and PayPeriods set, edits and saves that record, and starts an edit that it cancels, checking along the way that the edit showed the record's own City. Then AddNew must show the captured defaults and an empty Name1. The saved second row must carry those defaults too.